BarCount turns a required steel area in cm² into a number of bars of a given diameter. When the area is absurdly large, it still tries to produce a count, and near 1e30 that count cannot be represented. Such inputs should be rejected with an engine error instead. Realistic areas should keep converting as they do now.

Today BarCount divides the area by the area of one bar and rounds up, and it already maps a negative area to zero. It has no upper limit. For a huge input such as 1e30 cm² the quotient is far past what an int holds, so the conversion is out of range, and no girder could carry anything close to that many bars anyway. I want a ceiling: one million bars. One 25 mm bar is about 4.9087 cm², so a million of them come to roughly 4908738 cm². Any area whose count would reach that many should throw engine::EngineError.

I plan to check the double quotient against the limit before casting, so the comparison never overflows. I'd rather throw than clamp, because a silently clamped number would appear as a real result in the report. The tests should cover three inputs: 4908730 still gives a count under a million, 4908750 throws, and 1e30 throws. The existing cases, including the negative area giving zero, must keep passing. Callers that compute bar counts probably need a look to confirm they handle EngineError.